With a board streaming status reports quickly (hundreds or a thousand a second), the main window redraws its status widgets on every report and costs far more CPU than the raw report stream. The status shown should follow the reports at frame rate, only widgets that change should be touched, and new caption text should not relayout the window.

Today FormShow resets the status group by decoding an all-zero InputReport and handing it to ShowStatus, and each incoming report presumably takes the same path. So every report repaints every status widget, and a caption whose text grows can lay the window out again. The constructor already creates a TFramePacer, but nothing is kept of it. I will keep it as pacer_ and give it a before-frame hook that calls ShowPendingStatus. That hook moves the status widgets from what they last showed to what the reports so far lead to, which is held in a protocol::TStatusFrames member. ShowStatus then takes the previous and the new shown state and touches only the widgets that differ, or all of them on request. I fix the caption sizes once with FixStatusCaptions.

Decimating in the frame hook is better than throttling in the report handler, because the last report always wins and nothing is lost. There are two edge cases. ResetStatus in FormShow must show the zero state at once and drop anything pending. On attach in HidDeviceController1Enumerate, the previous board's pending frame must not leak, so I reset the frames to what is shown now. Tests that read the widgets straight after a report need to call ShowPendingStatus. The benchmarks should check that the last report fed is what the window shows, and they should compare CPU against a floor with no window at all.